Several GUI test classes (the plot, report, Nash and range tests) each carry the same setup code: they build a main window, check that the tables loaded, show the window, and define their own accessors for the table, seats and game state, plus their own loops that click seats' take-seat buttons. These copies have started to drift apart. I want that shared scaffolding defined once, so every test opens the window and seats players the same way, and new dialog tests stop repeating it.

Today PlotTest derives from QObject and holds its own std::unique_ptr<MainWindow>. It defines table(), seat(i), g() and a sit() helper that clicks each seat's takeSeatButton, and its init() creates the window, QVERIFY2s tablesLoaded() with tableLoadError(), then shows it. ReportTest and NashTest carry near-identical copies. Some also add state(i), and Nash writes its seat loop inline. RangeTest has only partial versions. The copies differ in small ways: ReportTest's init never calls show(), and Nash reaches seats through table()->seatWidget(). I'll put these into a common base class in a header that the dialog tests include. It keeps the window member and the accessors, and adds an openWindow() that does the create, verify and show steps. PlotTest then derives from it, drops the duplicated includes (QtTest, memory, mainwindow, gamestate, modaldriver, seat, table and frame headers), and reduces init() to openWindow().

Making the base a QObject subclass keeps Q_OBJECT and private slots working in each derived test. cleanup() stays in each test and still resets window, so window must be accessible to derived classes. A side effect is that ReportTest's window will now be shown too, which probably doesn't matter, but its tests need a rerun. Plot's restorable() and the other tests' local helpers stay as they are. For testing, the point is that every existing test passes unchanged, since behaviour shouldn't move.